The floor benchmarks are supposed to show the bare cost of the file work the stores do, so the real operations can be compared against them. Today they leave out durability steps the stores actually take. The delete floor renames its rewritten file but never syncs the folder afterwards. The append floor writes the record but never syncs it. As a result the floors look cheaper than the work they are meant to bound, and the comparison misleads. I want each floor measured both ways, without the syncs and with them, so the cost of durability is visible on its own.

Right now BM_DeleteFloor reads the whole file and writes the survivors to a temporary file a chunk at a time. It fsyncs and closes that file and renames it over the target, and that is where the timed work stops. BM_AppendFloor opens the signature file and pwrites one record at offset kRecords × kSigLength, then closes it. The stores, as I understand them, go further. After a rename they sync the containing folder, because a power loss could otherwise undo the rename. They also sync an appended record. So both floors are missing a cost the program pays. The switch benchmark gets the same treatment, with a folder sync after each rename under a "durable" argument.

I could simply add the syncs. Then the numbers would no longer separate raw I/O from the price of durability, and that difference is worth seeing, since fsync on a directory can dominate on some filesystems. Instead I register each floor with ArgName("durable") and Arg(0) and Arg(1), and switch on state.range(0). This matches how BM_Floor in the switch benchmark is set up, so the output reads the same across the benchmarks. The existing comment on BM_DeleteFloor needs to say what argument 1 adds, and BM_AppendFloor needs a comment saying the same.

For the folder sync I add a small helper, syncFolder. It takes the QTemporaryDir and opens its path with O_RDONLY | O_DIRECTORY, fsyncs the descriptor and closes it, checking both that the descriptor is valid and that fsync returns 0. It runs inside the timed region, right after the rename and before the loop ends. For the append I use fdatasync on the same descriptor before closing, because only the data matters and no rename is involved. The truncate that restores the file stays under PauseTiming, so the restore is still untimed. The delete benchmark's restore also still runs outside the timing.

If open fails I call check on the combined condition before close. A bad descriptor then aborts rather than being silently passed to fsync. Close on a negative descriptor is never reached, because check aborts first, assuming it does so on failure, which is worth confirming. When I run this, the durable=0 rows should match the previous floors, and the durable=1 rows should be measurably slower, at least not faster.